The test sources are laid out inconsistently, with some lines wrapped early, others long, and include order and comment alignment varying from file to file. Bring this run-state test, along with the other test files, into line with the project's automatic formatting so they read uniformly and later edits carry no formatting churn.

The run-state test wraps the `EXPECT_EQ` for `completedOperations[1]` across two lines even though it fits within the project's wider column limit, while the neighbouring check on `completedOperations[2]` already sits on one line. The `writeJournal` call for the torn earlier line concatenates the raw literal, the "\n" literal and `text` on a single line, which is the form the formatter does not produce. Nothing about behaviour is wrong; the problem is that hand-wrapping disagrees with the formatter, so every future edit risks unrelated reflow. I plan to apply the formatter's output rather than tweak lines by hand, because the same pass also touches other test files: includes regrouped, trailing comments aligned, initializer tables one entry per line.

Only whitespace and line breaks change here. The torn-journal string keeps the same adjacent-literal concatenation followed by `+ text`, so the error case still loads a damaged line before good content and still expects `Store::load` to throw. No test needs to change meaning; the existing assertions should pass exactly as before.